Text from reports, file names and rule captions is put into HTML in several places: the form's row cells, the list of report changes and the reference page. Each place escapes differently, and some leave quotes as they are. Any of this text should show exactly as typed and should never close an element or an attribute, whichever quotes the attribute uses.

In this view, `RowHtml` writes each cell's text into a single-quoted `value` attribute through a local `AttributeText`, which escapes `&`, `<`, `>`, `'` and `"`. The change list has its own `AppendEscaped`, which leaves out the single quote. The reference page's `Escape` handles only `&`, `<` and `>`. So whether a quote in a company name or file name survives depends on which page the text ends up on. I could fix each helper on its own, but that keeps three copies that can drift apart again. I'd rather have one exported `HtmlText(std::string_view)` in the document library, declared in TarvikReference.h, that escapes all five characters. Then every caller uses it and the local copies go away.

The function works on bytes, so UTF-8 Cyrillic passes through untouched. Text that already contains an entity gets escaped again, so "&amp;" becomes "&amp;amp;", because the input is plain text and not markup. The header needs `<string>` and `<string_view>`. A table test should cover an empty string, Cyrillic with «», `<`, `>` and `&` together, both kinds of quote, and an existing entity.